The save code has two copies of the same step: atomically exchange the new file with the target, check that what came out is what the save decided to replace, and swap back otherwise. Both paths should share one routine so they cannot drift apart.

Today `SwapInto` calls `renameat2` with `RENAME_EXCHANGE` on `AT_FDCWD` paths. It checks `TargetState::OfEntry(from).SameFileAs(decided)`, and if that fails it exchanges back, logs if that exchange fails, and returns `EEXIST`. `TempFile::ExchangeWith` does the same against `m_dirFd` with its own `fstatat` dev/ino comparison and its own put-back log. On `EINVAL` or `ENOSYS`, both fall back to a look followed by a rename. I want one declared function that takes a directory descriptor (or `AT_FDCWD`) and a name for each side. It should return 0, the exchange's errno, or `EEXIST` after putting things back. The fallback stays with each caller, because their fallbacks differ: one renames aside first, the other renames directly. `SwapInto` then derives `swapped` from a zero result.

One difference needs care. `ExchangeWith` also refused a folder that came out and returned `EISDIR`. The shared check compares only dev and ino, so whether a folder can reach that path still needs a look. A test should change the target between the decision and the exchange, and then confirm that the newcomer is left in place and `EEXIST` is returned. A second test should force the `EINVAL` fallback.